The check that warns when a teacher's hours cannot fit ignores the school's own FET rules carried with --reglas. If those rules make a teacher unavailable at some times, the check can say the hours fit when they do not. The check should count those times as lost, so the refusal comes before FET is asked.

Today RulesCarried reports only what was carried in, left out or trimmed: the count of rooms, the leftOut lines and the trimmed lines. It says nothing about what the kept constraints mean for a teacher. The fit check, teachersOverTheirPeriods, counts the teaching periods in the teacher's frames and caps them at the hours-a-day limit, so a teacher made unavailable by a carried rule looks free. I give RulesCarried a teacherAway map from FET teacher name to a set of (day, hour) pairs, filled only from not-available rules at 100 %. A weaker weight does not truly forbid a time, so those rules stay out.

I keep the FET names, days and hours as they are in the file. Turning them into school period indices belongs to a separate step, probably the awayPeriods helper, which needs both the file and the school tables. The export path then calls carryRules only when previousRules is given and passes the result on in FitLimits. Tests should check that a 100 % not-available rule fills teacherAway, that a weaker one does not, and that the refusal text says how many periods the rules take away.